The sheet renderer reaches into the whole application settings object through a nullable pointer. When that pointer is null, it rebuilds default colours by hand. This ties display code to app-level settings and makes it awkward to use from the command-line render or from tests. The renderer should instead take its colours, hidden layers and display quality as a self-contained value. Built-in defaults should apply until one is given.

Right now ScaledSheetBitmap keeps a `const AppSettings*` that may be null. Render(ratio, series) reads `m_settings->dispQuality`, or 0 without settings. For 8-bit sheets it builds a MapColourScheme via MapColourScheme::fromSettings, or fills the colours from AppSettings::kDefaultColours when there is no pointer. So the display layer includes app/AppSettings.h, MapColourScheme depends on AppSettings too, and every caller has to keep an AppSettings alive for as long as the bitmap uses it. I want the bitmap to own a plain value holding both series' schemes plus dispQuality. Its defaults should be the built-in colours, so the null branch goes away, and Render simply asks it for the scheme of a series.

AppSettings gets a conversion that copies colours and hidden flags for series 1 and 2 plus dispQuality. kDefaultColours becomes constexpr, derived from the display-side defaults, so there is one source of truth. fromSettings goes away, so its callers probably need a look. setSettings callers switch to the new setter, and they now have to push a fresh copy whenever the settings change. Tests should pin down that a default-constructed bitmap renders with the default palette and quality 0. They should also check that series 2 picks the 1:50,000 scheme and that hidden layers carry through.